When I seek or scrub through a recorded log, the Dash gauges and the item lists keep the values from before the jump. Before the first record they should show nothing at all. Seeking by chart time also leaves the histograms describing the old position. After any seek, every display page should show the log as it stands at the new position, just as if playback had reached that point.

Right now the Dash page is built with only the definition and state.gauges. Only the item list page gets state.last_packet. The seek callback is changing: each record decoded at the new position will be stored as the last packet, and the gauges will restart from it. So the Dash page needs the same last_packet to redraw from. I pass state.last_packet into DashPage next to the gauges rather than have it rebuild values from the gauges alone. The packet is the single source that both pages share.

For histograms, RebuildHistogramsAtPosition now checks open() itself and feeds app_.datalog.recordsread() into RebuildTo. I would rather HistogramReview hold the datalog, so the window just calls Rebuild() and it reads the current position. The constructor therefore takes app_.datalog. Rebuild() probably still has to do nothing when no log is open. SeekToChartTime has to call this rebuild after SeekToTime, or chart-driven seeks leave the histograms stale. A test should seek to before the first record and check that the gauges and item lists are empty. It should then seek into the log and check that Dash, item lists and histograms all match that position.